Oracle queries that call UPPER or LOWER on a numeric column, such as a search's Upper("Código") over a numeric code, fail on the server because it has no UPPER or LOWER for numbers. Oracle reads the number as text. Such queries should run and give Oracle's results.

Today the call rewriter in rewriteOracleCalls handles NVL, TO_CHAR, CONCAT, DECODE, REPLACE, ROUND and TRUNC, and it passes UPPER and LOWER through unchanged. A numeric argument then hits a server with no UPPER(numeric). The quick pre-scan that decides whether any rewriting is needed also has to learn the two names, or the rewriter never looks at them. I plan to wrap any single argument that is not a string literal in oracle_answers.to_char(...). For a text value, that call probably just returns the text, so wrapping everything costs little and saves me from guessing column types, which the rewriter can't know. A string literal is already text, so I leave it alone. Calls with other argument counts also pass through unchanged. I keep the name as the user wrote it, with its case.

The header comment that lists the rewrites needs a new entry. The server-statement test case should cover three things: a mixed-case Upper on a quoted non-ASCII identifier, LOWER('Ab') staying as it is, and UPPER(N) getting wrapped.